Value fields accept a typed "." as a thousands separator. So "9.2" typed in a fine-precision field is silently read as 92, and the user thinks they entered 9.2. Thousands points should only be shown, never typed: a typed point should visibly drop out as the user types. Pasted text should still accept real thousands groupings like "12.345" but reject "9.2". Tabbing out after a rejected paste must still move focus.

Today the typing test expects "1.234,5" in a Dinheiro field to stay on screen as "1.234,5" and be read as 1234.5. The point is kept while typing and read as a grouping mark. That is harmless for "1.234,5", but a short entry like "9.2" in a Fino field turns into 92 with no visible sign. I want the point discarded as it is typed, so the field shows "92" while the user is still typing and there is no surprise. The typing row needs to change to reflect that. The grouping point should come back only through display formatting, which probably happens in the field's own code and still needs a look.

Pasting is different, because clipboard text from elsewhere often contains real grouping. The paste filter should accept "12.345" as 12345, since the groups are well formed, and reject "9.2", because a point not followed by a three-digit group is more likely a decimal mark. I add both rows for every tipo in the paste test. After a rejected paste, pressing Tab must not leave focus trapped in an invalid field, so the test should assert that the valor field no longer has focus before it compares the value.